The transport interface makes every implementation report a medium (LAN, serial or none) through a pure virtual accessor. That duplicates information the code choosing a transport already holds. It also forces each transport, including the held UDP one and the no-connection stub, to repeat a one-line override. The interface should describe only what a transport does: one-way send and query. The medium concept should no longer be part of the transport contract, so the interface stays small and new transports need nothing beyond their real behaviour.

Today `Transport` declares `medium()` as pure virtual. `UdpTransport` and `HeldUdpTransport` both return `Medium::Lan`, `SerialTransport` returns `Medium::Serial`, and `NoTransport` returns `Medium::None`. The rest of the interface covers sending and querying: `send` with a pause in milliseconds, and `query` with a `QueryRule`, an `Accept` and an optional `Done`. The medium accessor is the only part that says what a transport is rather than what it does. Two classes answering `Lan` also means the value cannot tell plain UDP from held UDP, so it is a weak basis for any decision.

I'll drop the pure virtual from the base class and the four overrides together. Keeping it as a non-pure virtual with a default would still leave the concept in the contract, and that is the thing I want gone. Any code that branches on the medium can use whatever already decides which transport to pick. The `Transports` struct is probably where that choice lives, but I need to check it.

The real work is elsewhere. I need to search the whole project for calls to `medium()` on a transport and replace each one. I also need to check whether the `Medium` enum is still used anywhere else and keep it only if so. Test doubles or mocks that override `medium()` will stop compiling once the base declaration is gone, and need the override deleted. After that, a build with every transport and mock compiling is the main check. Existing send and query tests should pass unchanged, since their behaviour is untouched.